The simulated device accepts any integer that an SNMP Set writes to a print service's port column, including ports the unit does not have. Such a Set should fail with badValue unless the value names one of the unit's ports (1 to its port count). That way managers and tests see the same rejection a real device would give.

Right now BuildDeviceMib turns each rule into a DeviceObject carrying syntax, value, access, role and part. LoadDeviceMib copies that into a MibEntry. Inside SimMibStore::SetAll the checks are read-only access, a syntax match, and m_maxSize for octet strings. Nothing bounds an integer, so a print service row under suffix ".6.3.3.4.4.1.3." can be pointed at port 0 or past portCount. I'm going to give both DeviceObject and MibEntry a min/max pair. It defaults to 0 and -1 so that "min > max" means unbounded and every existing object keeps its behaviour. SetAll will return kBadValue when the range is active and the integer falls outside it. A general range is better than a special case inside SetAll because the store shouldn't have to know about profiles or ports.

In BuildDeviceMib I set the range from p.portCount when the rule suffix matches. LoadDeviceMib then just copies the two fields through. One edge case is a portCount of 0. The range becomes 1..0 and the check switches off instead of rejecting every write, which is probably acceptable but worth a look. Tests should cover a Set of 1 and portCount succeeding, 0 and portCount+1 returning badValue, and other integer columns staying unrestricted.